When the drop folder is deleted and made again, renamed away with another folder put at its path, or its path otherwise comes to name a different folder, the inotify folder watch either goes silent or keeps following the old folder. Files that land in the folder now at that path are then found only at the next periodic check, up to 30 seconds late. The watch should report at once whenever the folder's path stops naming the folder being followed, so rotation can follow the new one and put arrivals on air within the settle time.

Today `InotifyFolderWatch::watch` adds a single watch on the folder itself with `kWatchedChanges`. `readEvents` turns the folder's own delete, move, unmount or ignored events into `Change::FolderGone` and drops the watch through `closeWatch`. That covers the folder going away. It does not cover the path coming back. A folder made again under the same name, or a different folder moved onto the name, sends nothing to a watch on the old inode. After a move, the old watch is closed, so nothing reports for the folder now at the path. Rotation only finds out at its next check.

The name lives in the folder above, so that is where to listen. I will add a second watch on the parent, asking for create, delete and both move directions, plus the parent's own delete and move. I keep the folder's last path component in `name_` and report `FolderGone` when an event on the parent carries that name. If the parent itself goes, which also means the path no longer leads anywhere we know, I report it too and clear `parent_`, since the kernel drops that watch. I considered polling the path or comparing inodes on a timer. That would only shorten the existing check, and the parent watch gives the news when it happens. If the parent cannot be watched, for instance because it is not readable, `inotify_add_watch` fails, `parent_` stays negative, and everything behaves as before, with the next check picking the folder up.

One edge case needs care. If a link makes the folder its own parent, both `inotify_add_watch` calls return the same descriptor. Without `IN_MASK_ADD`, the second call would replace the folder's mask, so the parent mask carries that flag. Closing then has to avoid removing a shared descriptor twice. I will split the teardown so that `closeFolderWatch` drops only the folder's watch, and skips it when it equals `parent_`. `closeWatch` then drops both. When only the folder goes, the parent watch stays so that the folder's return is seen. In the same shared case, an event on that descriptor must still reach the folder handling after the parent check, so I only `continue` when the descriptor differs from `watched_`. I also fold the repeated gone-mask into `kGone`. Whether `watch()` clears an earlier `parent_` before adding a new one still needs a look. Events from other names in the parent are filtered out by the name comparison, and modify events there are not requested at all.

Other code has to react to these reports. Rotation must treat `FolderGone` as a reason to re-watch the path at once, and to remake the default folder when it is missing, rather than waiting for the check. Mounts over the path need the mount table watch, since a mount sends nothing on the parent.

Tests on the rotation side should pin that, after a `FolderGone` or a mount table change, the folder is watched again immediately, a file arriving there plays within `kSettleMs`, and all of this happens before `kCheckIntervalMs`. The deleted default folder should be logged as created again. A test against real inotify would ideally rename a folder away, make a new one at the path, and expect three gone reports.